Designators cannot express an Oberon type guard. A pointer to a record written as p(T), or a VAR record parameter written as r(T), is not accepted as a guard before further selectors such as fields. Such designators should compile to the right C++. The compiler should reject guards whose type is not a pointer or record as required, or is not an extension of the object's static record type.

Today ReadSelectors handles fields, indices, the super call p.M^ and dereference, and it treats a "(" after a record variable, or after a pointer whose base is not a record, as something other than a guard. I need a new selector kind, selGuard, carrying the C++ name of T in `field`. When cur is guardable, a pointer var with a record base, a VAR record parameter, or a value of a pointer type with a base record, SelectGuard should run before the existing "(" branch. The guard type has to resolve to a pointer type when the object is a pointer, and to a record type when it is a record. Its record must extend the static record. Otherwise SelectGuard returns errGuardNotPointer, errGuardNotRecord or errGuardNotExtension.

Emitting the guard probably needs a cast wrapped around the text before it, so WriteGuardOpenings opens those casts ahead of the base. A flag, guardOnRecord, records whether the guard is on a record, because a record guard is written with `.VYK_SPEC_<id>` and a pointer guard with `->VYK_SPEC_<id>`. Tests should cover pointer and VAR-record guards followed by field access, and each of the three errors.